Saving a large grid with SaveToHTML is slow and uses a lot of memory, because the whole page is built first and then written in one go. A grid of many thousands of rows gives a page of several megabytes. I want such pages written out steadily in parts while the file stays byte-for-byte the same as now: every line once, in order, CRLF-terminated, with escaped, linked and markup cells intact. A failure to create the file must still raise EQnGridError.

Today BuildHTML produces the lines and the export gathers them into one string. WriteGridText then opens a TFileStream with fmCreate and does a single WriteBuffer, turning any Exception into EQnGridError with the given message. For a big grid that means the whole page sits in memory at once. The per-cell work is also heavy. AppendHTMLCellText escapes through a lambda that appends one character at a time, and it calls GetTextKind for every cell and IsURL for every cell that is not markup. I will write the page out in parts as it is produced, probably through a buffer held in a smart pointer (hence <memory>). The stream-creation failure must still become the same EQnGridError, which the existing "/nonexistent-dir" test checks. A piece boundary must never split or repeat text. For the escaping I will share one helper that copies the runs between &, <, >, " whole and writes <br> for CR only when asked, so HTMLEscape keeps CR unchanged. I will also test for a "<" before GetTextKind and for a ":" before IsURL. Those checks only save time if markup really needs "<" and a URL really needs ":", and I still need to confirm that both hold.

The test fills a 4 x 20000 grid and gives every seventh row an escaped text with CR, a URL with &, and markup with a <script> tag. It then requires the file to be larger than 2 MiB and equal to HTMLLines joined with CRLF. It also looks for row 19993's three cells whole, one each for the escaped, linked and guarded-markup forms.